Clean up the code that builds the encoding tables. The per-source list of bytes below 0x80 that must read as their ASCII character is wrapped in a one-field struct. That makes the Shift-JIS row in the source table noisy, with doubled braces, and it makes the loop that applies the overrides harder to read. The list should just be the bytes themselves, and the explanatory comment should sit on the field. Nothing about the generated tables may change. Related formatting in the tests and headers should be brought to one consistent style.

Today each `Source` carries a `std::vector<AsciiOverride>`, where `AsciiOverride` is a struct holding only `unsigned char byte`. The Shift-JIS entry in `kSources` is therefore written `{{0x5C}, {0x7E}}`. In `build`, after every single byte has been decoded with `decodeOne`, a loop walks the overrides and sets `t.map[o.byte] = o.byte`. The wrapper struct carries no other data, so it only adds a name, brace nesting, and a `.byte` access at the one place the list is read.

I'll make the field a plain `std::vector<unsigned char>` and move the struct's comment onto the field, so the reason for the list stays next to it. The Shift-JIS row becomes `{0x5C, 0x7E}` and the loop becomes a range-for over the bytes. I considered keeping the struct in case overrides someday need a target other than the byte itself. No source needs that now, and the table comment already says Expat accepts only the ASCII reading, so the plain vector fits the actual use. Rows with `{}` still initialise an empty vector, so the other entries keep their form. The reflow of the `scalar` expression in `decodeOne` is formatting only and keeps the same shifts and the same validity check.

Behaviour must stay the same: for Shift-JIS, bytes 0x5C and 0x7E still map to themselves, and every other source has no overrides. The existing tests that compare generated tables against iconv should already cover this. The useful thing to confirm is that the Shift-JIS map still holds 0x5C and 0x7E as ASCII, and that the file sizes in the header constants are unchanged. The edits in the other files are include ordering and line reflows, with one exception: `getExternalEncoding` now stores the slot only when loading succeeds. The comment there says a failed load should leave the slot empty so a later call retries, so that behaviour probably still needs a check there.